Reading a nested message field for the first time is slower than it needs to be. The nested object is always brand new and empty when its bytes are decoded, yet the decoder still does all the bookkeeping meant for decoding into an arbitrary existing object: marking it changed, working out alignment for its entry array, and resetting its lookup cache. With many small nested messages this overhead is a large share of the cost. First reads of nested objects should be cheaper, while results, error reporting and the behaviour of later reads stay exactly as they are now.

Right now `DecodeFields` serves two callers: `PbioParseFields`, which may decode into an object that already holds entries, and `PbioEntryObject`, which decodes a nested value on first read into an object that `PbioNewObject` has just created. For generality it calls `PbioNoteChange` on the target, reserves room with `ReserveInBlock(object, object->count + length / 2)`, and after storing entries calls `PbioResetCache` when the count moved. For a fresh nested object most of that is redundant. It is empty with a clean cache. Its arena's encoded size has already been forgotten, because `PbioEntryObject` calls `PbioNoteChange` on the parent just before creating it. And the arena position sits 8-aligned right after the new object, which is exactly where `ReserveInBlock` would put the array anyway.

Since `DecodeFields` is already forced inline, I'll make it a template on a bool `kFresh` and let the compiler drop the redundant steps. I'm choosing this over a separate fresh-only decoder so the field loop exists only once. For `kFresh`, the change note is skipped with `if constexpr`, and the cache reset is skipped by a `!kFresh` test in its condition. The reservation is done in place: room is the smaller of `length / 2` and `allocator.remaining / sizeof(PbioFieldEntry)`, and the array is carved from `allocator.position` with no gap to skip. I only take it when room is at least 4. Below that I leave the object's initial array alone and let normal growth handle it, which I believe matches what `ReserveInBlock` decides for a tiny reservation. That belief still needs a check against its actual threshold. The trim at the end via `TrimToCount` still hands back the unused tail, and out-of-order input still goes through `PbioSortEntriesById`.

Edge cases to think about. Very short values give a room under 4, so no up-front array is taken. When the current block is nearly exhausted, `remaining` caps the room. A zero-length value decodes to nothing. A malformed value must still leave the partially decoded entries in the nested object and the error text in the arena, since `Fail` is still reached through the shared tail. My claim that the position is already 8-aligned rests on how `PbioNewObject` sizes and places objects, so I should confirm that before relying on it.

While I'm here I'll also strip the "already decoded" check out of the slow function. I'll rename it `PbioDecodeEntryObject` so it only does the decode, and move the `StorageObject` test into a small inline wrapper, probably in the header, that keeps the `PbioEntryObject` name and calls the decoder only on first read. Every current caller of `PbioEntryObject` then needs a look to make sure it goes through that wrapper. `PbioParseFields` simply instantiates the `false` variant.

Tests should check that a nested object read the first time has the same entries, in the same order, as decoding those bytes with `PbioParseFields` into a new object. That should hold for out-of-order ids, for values too short to reserve four entries, and for decodes that happen when the arena block is nearly full. A second read must return the same object. Id lookups right after the first read must be correct, since the cache is no longer reset. A malformed nested value must keep its earlier entries and set the error text.